Today the files layer can only create one folder level at a time, and the parent must already exist. Callers need a nested folder path created in one call, with any missing parents made too. A folder that another terminal creates at the same moment should count as success, not as a failure.

Right now `CrearCarpeta` wraps `sistema::CrearCarpeta` in `Operar`, so it gets the interceptor and the `AnteBloqueo` handling. It creates only one level, and its header says the parent must exist. I'll add `CrearConSusPadres` next to it, built on `CrearCarpeta` rather than calling the system layer directly. That way every level still goes through `Operar` under the name "CrearCarpeta", and tests can fail or stop at any single level. The new function returns early on an empty path or one that `ExisteEntrada` finds. Otherwise it splits at the last backslash or slash, recurses on the parent, then creates the path itself. If the split point is position 0, there is no parent to recurse on. This is probably also where a trailing separator or a drive-letter root needs a closer look.

Several terminals share these folders, so another terminal's step can create the same folder between my existence check and my create. I'll catch `plataforma::ErrorSistema`, check again whether the folder exists, and rethrow only if it still doesn't. That is why this file now includes `error_sistema.h`. The header gets a matching declaration that defaults to `kEsperar`.

Tests should cover four cases: a multi-level path built from nothing, a path that already exists, a create that fails while the folder appears anyway (success), and a create that fails while the folder stays absent (the error propagates).